The follow benchmarks build their sample records in two places. `follow` and `followBig` each split the sample drive into lines and each carry a lambda that joins a record's worth of lines, with their line ends, into what a logger would append. The two copies are identical and can drift apart if one is edited and the other is not. I want one way for both benchmarks to get "the sample's record at index N", so that both always append exactly the same bytes. Measurements behave as before.

Today `follow` and `followBig` each split `Veltrane::SampleLogs::drive(3000)` on '\n' into a local `lines` list. Each then defines its own `recordAt` lambda that captures `lines` by reference. For a given index it concatenates lines `index * LineCount` up to but not including `(index + 1) * LineCount`, each followed by '\n'. The bodies are the same text twice. `follow` writes `recordAt(0) + recordAt(1)` up front and later writes more records. `followBig` writes records inside its own timed loop.

I'll pull this into one free helper next to `processCpuNanoseconds`. It builds the split lines once and returns a callable that yields a record by index, and each benchmark just does `const auto recordAt = sampleRecords();`. The returned lambda can no longer capture `lines` by reference, because the list would die when the helper returns. So it captures by value, which is cheap since QList is implicitly shared. I'm returning `std::function<QByteArray(int)>` rather than `auto` to keep the signature readable in a file of free functions. That needs `<functional>`. The small cost of indirect calls is negligible next to the 300 ms write pacing these benchmarks use.

The record contents, the bounds and the line-end handling stay exactly as they were, so the bytes each benchmark appends don't change. Any index that runs past the sample's lines would still fail in `lines.at` as before. There is nothing new to test beyond running both benchmarks and checking that they still produce records and timings in the usual way.